The Qt forms (the main window, the Language Setup dialog and the About box) are being written to match the old fixed layouts. They place controls in twips, and they use the old fonts, icons, the grey locked look, message boxes and the program's own language. Each form should not have to redo this work. The forms need one shared set of helpers. Message box buttons must read in the chosen English or Spanish. Fonts such as MS Sans Serif must fall back sensibly on systems that lack them. Tests must be able to answer prompts and catch the program ending without a real dialog or exit.

The new form code calls a group of shared helpers: place, twips, formFont, productNameFont, applicationIcon, ask, endProgram and a few others. Nothing implements them yet. Their declarations are probably in ui/toolkit.h, which this file includes, but I still need to check that the signatures and constants there match what I write. The constants are StyleYesNo, StyleSecondDefault, AnswerYes and the like. Without these helpers the main window and the language dialog cannot link, so I am writing them in one place.

Geometry comes first. The forms give every position in twips, so I convert at 1440 per inch using the primary screen's logical DPI. When no screen exists, as under an offscreen test, I fall back to 96. I round with qRound so that adjacent controls land consistently. I could move the forms onto layouts instead, but the windows are deliberately fixed-size and the coordinates are the specification. Absolute geometry through a single conversion is the faithful choice.

Fonts come next. MS Sans Serif, Arial Black and Small Fonts are often missing on Linux. I register substitutions toward Liberation Sans and DejaVu Sans once, through a static initialised on first use. That keeps them out of main and guarantees they run before any font is built. The sort label wants a narrow bold face. I ask for Liberation Sans Narrow and also set SemiCondensed stretch, so that it still looks narrow where no narrow face is installed.

The text box helpers have to hide the differences between QLineEdit and QPlainTextEdit, because the six fields mix both kinds. Locking a QPlainTextEdit by making it read-only also removes keyboard selection and caret movement. When I lock it I set the interaction flags back to mouse and keyboard selection, and when I unlock it I restore full editor interaction. setCaption sends text to the right place on a label, button, menu, action or window. A label with no buddy would show a literal ampersand, so it gets the caption run through plainCaption. A label with a buddy keeps the mnemonic. SelectAllTextBox selects everything when it gains focus. If a mouse press brought the focus, that press then places the caret, which is acceptable.

For ask I build the QMessageBox myself instead of using the QMessageBox::question and QMessageBox::information conveniences. Their standard buttons take Qt's translations, not the program's current language. I add Yes/No or OK buttons with text from MessageText for CurrentLanguage. The icon comes from the bits under 0xf0 and the button set from the bits under 0xf. StyleSecondDefault makes No the default, and Escape always means No, or OK in the single-button case. The box parents to the active window. ask and endProgram each check a hook held in a function-local static. When the hook is set it takes over completely: ask returns the hook's answer, and endProgram skips QCoreApplication::exit(0). One caveat is that exit only takes effect once the event loop is running, so it is probably worth checking that callers on the start-up path, such as closing the language dialog before a choice, behave correctly.

Tests should pin down several things. At 96 DPI, 1440 twips must come out as 96 pixels. The ask hook must receive the exact text, style and title, and its return value must come back unchanged. endProgram must invoke its hook and must not exit. A locked QPlainTextEdit must still allow keyboard selection. setCaption must strip the ampersand only for a label that has no buddy. A Yes/No box with the second-default flag must default to No.